When the poll produces no trial points, the run always stops with "mesh precision reached". Sometimes the real cause is floating-point limits: a mesh step is lost when added to a large centre coordinate, or the result goes past the finite values. Users need that reported as a separate stop reason.

Today `PollMethodBase::startImp` sets `MESH_PREC_REACHED` whenever `_trialPoints` comes back empty. It assumes every candidate fell onto the frame centre or outside the bounds because the mesh got too fine. That assumption is wrong when the centre's coordinates are so large that adding `getdeltaMeshSize(i)` leaves them unchanged, or moves them past what the coordinate's grid can hold. I want the mesh to answer that question about the frame centre, so I am declaring `centerBeyondItsSteps(center)` next to `verifyPointIsOnMesh`. For each coordinate it steps once away from zero and checks two things: whether the value stays the same, and whether `Grid(granularity[i]).holds` rejects the result.

Skipping undefined coordinates or deltas, and returning false on a size mismatch, keeps the check conservative. The poll also needs to track candidates lost in rounding or beyond the finite numbers, and placement must refuse such points. Tests should pin down both stop reasons: a huge centre yields `NUMBER_PRECISION_REACHED`, and an ordinary fine mesh still yields `MESH_PREC_REACHED`.